The font chooser offers every installed family, including picture fonts and families with no Hebrew at all, so a user can pick a face that draws boxes instead of the letters. The preview opens in the dialog's own font and only changes after the user touches something, and it is not laid out the way the lesson reads. Confirming with an unmatched stored face or size silently replaces it. The chooser should offer only families that actually draw the letters at the chosen base, show the letters right-aligned in the chosen face and size from the moment it opens, and keep what it cannot match.

Today the preview is a static control, IDC_FONT_PREVIEW. The chooser writes the letters into it as text and gives it a font only once a family or size changes. So on opening it shows the dialog's font, with height 0. The families list is every enumerated family, sorted; the stored face selects the first that begins with it. A family with the Hebrew character set flips the base to 0x5D0 once, and any later list change with it selected flips it back. When nothing matches, OK copies the preview control's face and last height into the spec. That is why a stored "Nonesuch" at size 5 came back as "Arial" at 28.

The root problem is that the chooser guesses what a family draws from its character set and its name. It should ask the character map. The platform layer is gaining family_has_glyphs, which answers whether a family has glyphs for a given run of code points. With it I can filter the list per base. At 0x5D0 a family must draw the letters 0x5D0 to 0x5EA, plus maqaf and geresh. That is why a family with only the bare letters is left out. At 224 it must draw the single-byte Hebrew places. Families flagged as picture fonts never qualify, even if their map claims Hebrew. At base 97 the test pins the exact list, and the picture fonts are not in it.

I want to draw the preview myself rather than keep the static control. Then the letters go out in exactly the face and height of the current choice, from the first paint. They are drawn highest letter first, on one line, against the right edge, as DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. A frame rectangle marks where the control used to sit. The tests read the last TEXT draw call after a repaint instead of control_text and control_font. The layout test checks that a RECTANGLE is drawn at {7, 190, 233, 286} instead of asking for a control rect. The old test that typed into the preview to show it was not rewritten no longer makes sense.

Changing the base has to rebuild the family list. If the selected face cannot draw the new base, the first family that can takes its place. Switching back restores a family that draws it. A base that no family draws gets its radio button disabled. With no families at all, both are disabled and the stored base stays, so NoFamiliesAtAll now expects 224 kept. For unmatched choices, OK must keep the stored face and size rather than reading them back from a preview. An empty face still opens on the first family, which under the default test families is now David, since the Latin-only ones drop out.

Several existing tests start from a Latin family at 224 and then pick Frank Ruehl. Frank Ruehl is now listed only at 0x5D0. Those scripts click IDC_BASE_5D0 first, here and in the font command tests. The block-enumeration test gives its synthetic families Hebrew glyphs, so filtering does not hide them.

The tests should pin down several things. The exact filtered lists per base, using a mix of Unicode Hebrew, single-byte, picture and Latin families. Replacement of the selected face on a base change. The disabled button. The preview's face, height and format on opening. Reopening after OK showing that choice, despite a cancelled preview in between, with Done changing nothing. Unmatched face and size surviving OK unchanged.